The source has drifted from our formatting style. One-line function bodies such as the TParam setters and accessors, TParams::FindParam and TParams::Clear sit on a single line. Elsewhere there are stacked case labels, packed initializer lists and needlessly wrapped calls. This makes diffs noisy and the code harder to scan. Please bring these files in line with the project's formatter style so every function body and case arm is laid out consistently. Behaviour must not change.

In this file several short members are written on one line with their braces: TParam::SetInteger, SetFloat, SetDate, IsNull, Bound, TParams::FindParam and TParams::Clear. The neighbouring functions, such as TParam::Clear, AsString, ParamByName and Adopt, already use a brace on the same line and a body indented on its own lines. The cause is probably a formatter setting that lets short functions stay on one line, or code written before the style was fixed. I want each of these bodies expanded to the multi-line form. I'm not adding a local suppression comment or keeping them compact, because the rest of the codebase is being normalised the same way. That includes the field, query and schema cache sources, where case labels and the TField constructor's initializer list get split and an over-wrapped push_back gets joined.

This is layout only. Every statement, including Store calls, Holder() lookups, FirstNamed, and Adopt({}), stays the same token for token, so there is no behaviour to pin down with a new test. The check is that the build still compiles and the existing tests still pass. A formatter run over the file should also produce no further diff. The config file probably still needs a look to confirm it matches this output.